When a player clears all their trade routes, the game request never says so. It leaves the routes field out, so the server keeps the last routes it stored and other players go on seeing routes that no longer exist. An empty route list should be sent as an explicitly empty field so the server drops the stored routes.

Today the request built in the SpielAnfrage test path leaves entry 13 empty when there are no routes. The test lists 13 among the entries whose key must be "", next to 3, 15 and 20 to 25. The server test shows why that matters. A field that is left out keeps what is stored, and only an empty "hwege" field clears "s3hweg". So a player who deletes their last route can never tell the server. I want entry 13 always carrying the key "hwege", with an empty value when the list is empty. I will move 13 out of the must-be-empty set and into the expected pairs as {"hwege", ""}.

There is an edge case. When a player comes back into the game, the client must not wipe the routes the server keeps before it has restored its own part. The Spiel test covers this. The local route text is cleared, the server answers with s1hweg ",1,2", and the next request still sends ",1,2" until the first day. So the request builder probably needs to keep sending the server's routes during that window and only send an empty field once the local state is really empty. The server test pins both halves: a request that leaves the field out keeps the stored routes, and an empty field removes them.